File-name matching should fold case by a plain, fixed rule: only the ASCII letters a to z compare equal to A to Z, and every other byte, including those from 128 up, compares as itself. This keeps it consistent with the description text search.

Today MatchFileName upper-cases both the name and the pattern through core::UpperChar from core/text.h. It does this in the `at` lambda, where name bytes past the end come from kTail, and again for each pattern character before the wildcard checks. I have not confirmed whether UpperChar treats bytes from 128 up exactly as the text search does. The text search now folds only a to z and says outright that characters from 128 up are not letters. Writing the rule out here makes it plain, and it drops the include.

A small constexpr Upper in an anonymous namespace fits better than a shared helper. It is two comparisons and keeps the matcher self-contained. Only the two call sites change, and the wildcard and tail logic stays as it is. A test should check that lower-case names match upper-case patterns, that ?.TXT still finds one-letter names, and that a byte such as 0xE9 does not match 0xC9. I should also look for any other users of UpperChar.